Loading a projection catalogue currently does far more than read a file. It drives the main window's status line and busy pointer, shows a message box when the file is missing, and on first use asks whether to use the default projection, possibly opening the Properties dialog. All of this goes through a set of window callbacks, so headless modes and tests have to stub them out. Reading a catalogue should only read it and report what it found, including the path it looked for. Deciding what to tell the user, and when to ask for a first projection, should belong to the window side.

Right now `LoadProjections` clears the catalogue, calls `showBusy` through `projectionHooks()`, and opens the file under the data directory's proj/nad folder. If the file is missing, cannot be opened or is larger than `kMaxCatalogueBytes`, it posts "Could not find projections file located at " plus the path through `userInteraction()` and returns false. Otherwise it calls `showMessage`, parses the file and calls `PromptForDefaultProjection`. That function returns early if a projection is already stored, if the Properties dialog is visible, or if the task is unattended. If none of those apply, it stores a code and "epsg", fills the Projection tab, and asks the "Set Default Projection" Yes/No question. Yes keeps 26915. No opens tab 0 and leaves 4326. `ShowCurrentProjection(TableHost&)` lives here as well. Because of all this the projection layer needs the `ProjectionHooks` struct, `UserInteraction` and `TableHost`, and the test fixture has to reset the hooks in `TearDown`.

The cause is simple: a data routine also owns UI policy. I plan to cut it down to reading only. The replacement, `readProjectionCatalogue`, returns a small `CatalogueLoad` holding `loaded` and the `path` it tried. That gives a caller everything it needs to word its own message. The first-use decision needs some state the UI can query and set without knowing the settings keys. So `CurrentProjection` gains `isChosen()` (the "proj" setting is non-empty), `choose(code, catalogueFile)` (writes "proj" and "projfile"), and `defaultCode()` (returns `kDefaultProjection`).

I could keep the hooks and just leave them unset. The test fixture already works that way, and the header comment says unset hooks do nothing. But that keeps a callback bag in a core header and keeps message text in the projection code. It also makes any caller that loads a catalogue trigger a dialog as a side effect. Returning a plain result is easier to test and leaves the core free of window concepts. So I'll drop `ProjectionHooks`, `projectionHooks()`, `PromptForDefaultProjection` and `ShowCurrentProjection` entirely, along with the `<functional>` include, the `TableHost` forward declaration, and the `UserInteraction`/`TableHost` includes in the source.

On edge cases: a missing, unreadable or oversized file must still leave the catalogue cleared and its file name set, exactly as before. `catalogue.clear()` and `setFileName` run before the open, so the early return still leaves an empty catalogue, and `getProjectionName()` then gives "". The path must be filled in even on failure, since the message now depends on it. On success I must not write any settings. An unset projection should stay unset until the UI calls `choose`.

Everything that used to call `LoadProjections`, set the hooks, or call `PromptForDefaultProjection` and `ShowCurrentProjection` still needs a look. The main window probably has to take over the busy pointer, the status message, the missing-file message, and the first-use question. That includes the checks for the Properties dialog and unattended tasks, with `choose(defaultCode(), "epsg")` on Yes and the Projection tab plus 4326 on No. The Get Projection command probably moves to the window side too.

In the tests, the fixture no longer needs a `TearDown`. The catalogue-naming test should assert `loaded` rather than an empty message list. The missing-catalogue test should check that `loaded` is false, that `path` equals TREKORA_DATA_DIR plus "/proj/nad/nosuch", that the catalogue is empty and the name is "". It should also pin down that loading with no projection stored records no user interaction and leaves `isChosen()` false. The old first-use prompt test goes away with the prompt and belongs with the UI code.